The `run` subcommand of spectrel-cli does nothing today. It prints that it is not available in this build and exits with status 2. Operators of unattended stations need it to do real interval measurement. It should load the profile and hardware setup the same way the other runner commands do, print the measurement window and interval, and then run the scheduled cycles until it gets Ctrl-C or SIGTERM. A line should be reported for each completed cycle, and the run should end cleanly with a final report. A profile whose interval is below one second should be refused with a clear message.

Right now `RunCommand` ignores its arguments, writes "spectrel-cli: 'run' is not available in this build" to stderr and returns 2. The rest of the pieces probably already exist elsewhere for the other runner commands: `PrepareRunner`, `ReportSetup`, `ReportEnd`, `CliHost`, `Simulation`, `CycleLine`, and the stop-signal helpers. `CSpectrelDoc` offers `OnStartInterval`, `OnIntervalTick`, `HandleMessage`, `Measuring` and `StopMeasurement`. So the need is to wire these together into a long-running loop rather than build new machinery.

The stop signals have to be installed first, before any worker thread is spawned, so that signal masks are inherited properly. After that I follow the other runners' pattern: `PrepareRunner` returns a non-negative code when the command should exit early. The `Simulation` object must be declared before the document because the document closes its ports when it is destroyed, and the simulation has to outlive that. I put the document in its own block so it is destroyed before `simulation.Stop()` and `ReportEnd`.

For the loop I start the interval with `OnStartInterval` and then drive `OnIntervalTick` about once a second. I could use a fixed one-second sleep, but that drifts, and a tick could land twice in the same wall-clock second or skip one. The scheduler likely compares seconds of the day against the window. So each tick targets just after the next whole system-clock second, with a 2 ms margin, expressed as a steady-clock deadline. Between ticks I block in `host.WaitMessages(nextTick)`, so worker messages are handled promptly. Each `CycleDone` prints `CycleLine(doc)`. The loop checks `StopSignal()` on each pass, prints a stamped notice with the signal number, and calls `StopMeasurement`. It also exits on its own when a worker's stop request clears `Measuring()`. I guard the tick with `Measuring()` so no tick happens after a stop that arrived through a message.

There are a few edge cases. A hand-edited profile can hold an interval below 1, and the scheduler divides by it. I reject that up front with exit status 1 and a message that names the value. The window line uses HH:MM:SS, but profiles may hold seconds past 24 h. I print the hours as they are, without wrapping, and use snprintf with long long casts to keep the output portable. A signal that arrives while the process is blocked in `WaitMessages` relies on the wait being woken or timing out at the next tick, so the worst-case latency is about a second. I should check that `WaitMessages` really returns by the deadline.

For tests: a profile with interval 0 should exit with 1 and the message. A simulated run that gets SIGTERM should print the stop notice, call the final report and return 0. The window line should format seconds above 86400 without wrapping. It is also worth pinning that a worker-initiated stop ends the loop without another tick.